The clock and minute-based updates fire on a fixed interval, so they drift away from the wall clock. The shown second or minute can change late or irregularly, and a tick that lands exactly on a boundary can read the time before it rolls over. Each tick should land just after the next whole second or whole minute, counted from the current time. That includes the last moments before midnight. Then the display flips when the real clock does and always reads the new value. The schedule tests should cover this timing instead of the scroll pause.

The schedule tests now check a scroll pause rule: a delay from 1 to 5000 is kept and anything else falls back to 500. Nothing there checks when the periodic ticks happen relative to the wall clock. A timer restarted with a plain interval drifts and can fire a hair before a boundary. I want a pure function, DelayToNextTick, that takes the current QTime and a period as std::chrono::milliseconds. It returns the wait until just past the next multiple of that period, plus a small margin of 5 ms so the tick never reads the old second. I prefer a pure function over a self-correcting QTimer inside the ticker because it can be tested with fixed times and no waiting.

The arithmetic is the milliseconds since midnight taken modulo the period, subtracted from the period, plus the margin. That fixes the edge cases. Exactly on a boundary, the wait is a full period plus 5, not 5, because landing on the boundary is already too early to trust. At 10:23:00.990 with a one-second period the wait is 15. At 10:23:30.250 with a minute period it is 29755. At 23:59:59.999 it is 6, which the modulo handles without any special case at midnight. A minute period also only works if msecsSinceStartOfDay is used rather than just the seconds field.

The table-driven test pins exactly those cases for both a second and a minute period. The scroll pause rows drop out of this file. I still need to check whether ScrollPauseMs stays in use somewhere and, if so, whether its 500 ms fallback is covered elsewhere. The ticker code that starts its timers probably also has to call the new function each time it rearms.